When the library is stored at exit and several library files cannot be written, the user gets one box per failed file, and the exit test only ever sees the custom and template files, not the virtual-template file. When the data folder is read-only, that means a run of near-identical boxes. I want every library file tried, and every one that could not be written named in a single box with its own reason. A lone failure should keep today's one-file message, and the files that can be written should still be written. Separately, an import whose chosen name holds a NUL character quietly makes and reads the file named by the part before the NUL. It should be refused with a reason, and no file should be made.

Today each library file goes through `WriteWhole`. It skips a file the tree keeps unwritten, writes the file atomically through `WriteFileAtomically`, and, if the write failed although the store itself completed, shows its own `LibraryMessageBox` with `LibraryFileErrorText("write", path, error)`. So each file reports alone. The old exit test counted exactly two "Could not write the library file" boxes, for the custom and template files. The virtual-template file was never named there, so I need to check how the whole-library store chains the three writes. It probably stops or skips once one fails.

I'll replace the per-file writer with one that takes a list of path and store pairs, tries every entry, and collects a "path, newline, reason" entry for each failure. With exactly one failure it keeps the old heading "Could not write the library file\n" followed by that entry. With more, it uses "Could not write the library files\n" and joins the entries with a blank line. `WriteTemplateFile`, `WriteVirtualTemplateFile` and the custom writer become one-entry calls, which keeps their single-file behaviour. The whole-library store passes all three files in one call, so one box covers them. The other option, keeping per-file writers and having the caller gather their errors, would spread the message wording across callers. Putting it in one place keeps the singular and plural forms consistent.

There are some edge cases. A file the tree keeps unwritten makes the overall result false but is not named, because the user was already told at start that it stays as it is. A store that does not complete is also not listed, as before, since that case is reported elsewhere. The return value is true only when every file was written. Files that fail are left as they were, because the write is atomic.

For the NUL names, `FileNameFault` from the file-save code gives the reason, and `WriteFileWhole` already refuses such names. `ReadWhole` creates a missing file before reading it. With a NUL in the name, the part before the NUL is what reaches the system, so an import would make and read the wrong file. I'll check `FileNameFault` first in `ReadWhole` and return its text as the reason, before anything touches the disk.

The new library test sets up custom, template and virtual content, stores it, and records the bytes of each file. It then changes the tree and runs the store in a child through `savesweep::RunInChild`, with the folder set to 0555 and restored to 0755 afterwards. It expects one plural box listing all three paths, each with "Cannot create the file: " plus `strerror(EACCES)`. Next, with only the template file set to 0444, it expects the singular box with "Cannot write the file: " for that file. Afterwards the template file keeps its old bytes, the custom and virtual files hold new bytes, and no stray files remain. That needs `<cerrno>`, `<cstring>` and the file-save header.

A second test builds a path with a NUL in it. It checks that both `ReadCustomFile` and `ReadVirtualTemplateFile` fail with `LibraryFileErrorText("read", path, FileNameFault(path))`, that the fault is not empty, that the folder stays empty, and that the custom library gains no children. The program-level exit test becomes data-driven. It covers a one-byte size limit and a read-only data folder, expects one box naming all three files with the reason for that case, and checks that the box was actually shown.